Three places (the docket run, the batch run and the folder edit window) each carry their own copy of the code that reports a failed folder status commit as a data error. The copies can drift apart. The failure should be reported in one place, with the same message and error code everywhere.

DocketRun has a private Commit(Transaction&) that calls Transaction::Commit with a QString out-parameter. On failure it calls m_folders->RaiseError(-1, "The folder status change was not saved: %1"). BatchRun has an identical private helper. frmFolderEdit::LoggedChange writes out the same few lines inline, using adoFILCHK. The wording and the -1 code are repeated three times. A private helper in each class can't be shared, so I'm adding an overload Transaction::Commit(DataObject *sender) that performs the commit and raises the error on the sender. Transaction.cpp then needs DataObject.h. Each caller passes m_folders.data() or adoFILCHK.

m_folders is a QPointer, and the new overload dereferences sender without a check. That is no worse than the old helpers, which also used m_folders without a null check. Once the helpers are gone, the headers no longer need Commit or the forward declaration of Transaction. A test should confirm that a failed commit still produces a single error with the same text, and that a successful commit returns true with nothing raised.